On Windows the command-line tool loses file names written in a script outside the local code page. Such a name reaches the program mangled, so the file cannot be opened. The tool's messages and listings are UTF-8, but the console shows them as garbage. Arguments should arrive intact and output should display correctly, as they already do on other platforms.

Right now main builds the argument list straight from argv, skipping argv[0], and passes it to runCommandLine. On Windows the C runtime fills argv from the command line converted to the active ANSI code page. Any character that code page cannot represent is replaced before my code ever sees it, so converting afterwards cannot recover it. The only lossless source is the wide command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, skip the first entry as before, and turn each wide string into UTF-8 through std::filesystem::path and zl::Utf8Path, so paths follow the same convention as the rest of the code. The array has to be released with LocalFree. If the split fails, or on other platforms, I fall back to argv unchanged. That needs windows.h and shellapi.h, guarded by _WIN32.

Output has the matching problem in the other direction. Our strings are UTF-8, so I set the console output code page to CP_UTF8 early in main, next to the SIGPIPE setup. A test worth pinning down passes a file name in a non-Latin script on Windows and checks that it opens. It should also check that the name echoes back readable in a listing.